Line timestamps in recorded data are wrong whenever the acquisition loop is delayed, for example while a message box holds it. Today a line is stamped with the time the loop reads it. It should carry the time its characters actually reached the computer, so that recorded times stay faithful to the instrument.

Right now AcquisitionLoop::stamp() formats m_clock.now(), which is the time of reading. handleChar sets LineStamp from it when the first character of a line is read, and lineEnd does the same for a line that had no character of its own. If anything stalls the loop, bytes pile up in the port and all of them get the later time. Only the port layer knows when bytes came in, so I want CommPort to report the arrival time of the character it just handed out, as lastCharArrival(). The loop then stamps from m_port rather than a clock. That means the loop no longer needs Clock at all, so I drop the constructor parameter and the member. I also rename stamp() to arrivalStamp() so the meaning is plain. The millisecond and non-millisecond layouts stay as they are.

SerialPort needs the Clock instead, so it can note when each batch of bytes shows up. Its queue of arrivals must cover exactly the unread bytes, including after discards. Every caller has to change: the fuzzer's StreamPort, main, and the tests. FakeCommPort needs per-byte arrival times, plus a feed(bytes, at) helper, and bytes placed straight into received should take their time from its clock. A test should feed bytes at one time, hold the loop, then advance the clock and check that the recorded stamp is the arrival time and not the read time.